Page headers lay out badly. Page titles and subtitles wrap onto extra lines even when the window has plenty of room. The action buttons drop below the title when they would fit beside it, or sit beside a title squeezed too narrow to read on one line. Every page also shows an empty vertical scrollbar gutter even when nothing scrolls. The header should keep the title block only as wide as its text needs, up to the usual 620 limit. Actions should stay on the same line whenever that text still fits unwrapped. The scrollbar should appear only when the page really scrolls.

Today HeaderRow sizes the title block from the heading widget's own sizeHint. It takes min(width, min(620, sizeHint width)), and the heading also carries a hard maximum width of 620. The block holds two word-wrapped labels, so its sizeHint width says little about how wide the text actually is; a wrapping QLabel picks its own guess. As a result the heading can get a width that wraps the title, and the one-line test (headingWidth + 16 + actionsWidth <= width) is run against that guess, not the text. The actions either drop below too early, or stay beside a heading that wraps for no reason.

I want the decision driven by the text itself. I'll pass the title and subtitle labels into HeaderRow so it can measure each one's horizontal advance in its own font metrics. Their widest line, plus a couple of pixels of slack and capped at 620, is the width the block needs to stay unwrapped. Then the room beside the actions is min(620, width − gap − actionsWidth). If that room is at least the natural width, heading and actions share the line, and the heading gets all of that room, not just the minimum. Otherwise I stack them: heading at min(width, 620), actions 12 below. I prefer this to tuning the heading's sizeHint, because the wrapped labels' sizeHint would still be heuristic. Measuring the strings is exact and cheap. The 620 cap and the 16 gap become named constants inside the class. That lets me drop setMaximumWidth(620) on the heading, since HeaderRow now enforces the cap in every branch. HeaderRow's own sizeHint can report 620 wide.

Heading height still comes from heightForWidth at the width actually given, falling back to sizeHint height when heightForWidth reports nothing. I'll pull that into a small helper because all three branches need it. The no-actions branch no longer takes the heading's sizeHint width: the heading spans min(width, 620).

Edge cases. A title longer than 620 px caps the natural width at 620, so it only goes beside the actions when the full 620 fits next to them, and it then wraps inside 620. That is the same cap as before. When the row is narrower than the gap plus the actions, the room beside goes negative and the header stacks. Even empty texts give a natural width of 2, so a negative room never passes the test. The actions width is still clamped to the row width, and FlowRow's heightForWidth handles their wrapping as before.

Separately, the page's QScrollArea forces the vertical scrollbar always on. That wastes a strip on every page whose content fits, so I'll switch it to as-needed. Because the header works through heightForWidth, a scrollbar appearing or vanishing just changes the width it is given, and it re-places cleanly. The PageFrame constructor also has to hand both labels to HeaderRow.

A test should pin these down. At a wide row, the title and subtitle geometry is at least their text advance, and the actions sit at the right edge on the same line. Just below natural width + 16 + actions width, the actions move under the heading, 12 px lower. With no actions, the heading never exceeds 620. The vertical scrollbar is hidden when the content fits.